When a find-in-files search turns up many hits while the window is busy, every batch the search thread produced during that time gets appended in a single turn of the event loop. The window then freezes: nothing paints and keys wait until all the results are in. Results found during a busy spell should instead reach the window spread over several turns, with painting and input handled between them. "Finished" should still come only after the last of these results has arrived, and the job should report itself as running until then.

Today the worker thread reports every reportIntervalMs through post(), which queues a lambda per batch with Qt::QueuedConnection. When the window is blocked, those lambdas pile up in the event queue and are all processed together when it becomes free. The onWorkDone event also waits in that queue, so the UI thread handles every batch back to back and then emits finished(). Each batch may hold up to batchLimit hits (50000 today). That is a long stall with no room for paint or key events.

My plan is for the thread to stop posting one event per batch. Instead it pushes batches into a mutex-guarded deque, and at most one delivery event is in flight at any time. deliverResults hands on one batch and then posts the next delivery. A fresh post lands behind whatever events are already queued, such as timers and paints, so batches are interleaved with other work. I considered merging the pending batches or using a timer. Merging makes the stall worse, and a timer adds latency. Chaining posted events is the simplest way to yield between batches. I am also lowering batchLimit to 20000 so that each single turn costs less.

Finishing needs care. onWorkDone can run while deliveries are still pending, so finished() must be held back. I record m_workDone and m_cancelled, and if a delivery is posted I leave finish() to the last delivery. m_deliveryPosted is read under the mutex because the worker thread sets it. isRunning() currently tests m_thread, which becomes null before results are drained, so it moves to an m_running flag that is set in start() and cleared in finish(). Callers that start a new search right after the thread ends may still get the old job's remaining deliveries. That probably needs a look in whoever drives the job.

For the test, I'll write three files of 60000 "hit" lines each, then sleep the UI thread for a second so that all batches queue up. A zero-interval QTimer counts loop turns. The test records the turn count at each resultsFound and checks that the counts strictly increase, that there are at least three batches, that there are 180000 hits in total, that finished(false) arrives, and that isRunning() is false afterwards.